Saving a sketch rewrites the project's sketch file entirely from the drawn levels, so a drawing that was only opened and saved, or changed and changed back, no longer matches what the file held. A sketch saved in the other units writes its converted header values with a trailing blank, and it can hold a level's floor or section area apart from what its cells give (for example 891.9 sq.m where .6 m cells give 864). Both are lost on rewrite. Saving should give back the file's own lines wherever the drawing still says what the file said. Where a value does change, it should keep the file's line form and the file's proportion.

Today sketchFileLines builds every line of every level from the SketchLevel values, grid size and rotation. Nothing of the project's own sketch file survives a save. That is fine for a sketch made in this editor. It is not fine for one written in the other units, or in an older level layout, because its lines carry things the levels cannot reproduce: the trailing blank after converted header values, and floor or section areas that were converted with a rounded grid size. A drawing and its reverse should give the file back, and at present they do not.

I will add a function that takes the filed lines alongside the levels. It reads those lines back with readSketchLevels(filed, false) and regenerates what that reading would write with levelFileLines, using the file's own grid size and rotation. Any fresh line equal to that regeneration is replaced by the filed line verbatim. I prefer this to teaching SketchLevel to remember raw text or to compare field by field. Comparing against the regeneration answers "did the drawing change this?" without knowing the meaning of each column.

I split the file into per-level blocks at each isLevelStart line. A block of the current layout, meaning the same line count as the regeneration, keeps all its lines. An older block keeps at most its first levelHeaderLineCount lines, since its zone and grid lines do not line up. The fresh lines of level l start at l times levelFileLineCount, which relies on sketchFileLines emitting exactly that many lines per level. Levels beyond what the file holds are written fresh.

A header line that differs is rewritten with the file line's trailing blanks, found with find_last_not_of. A blank filed line gets no suffix. The header comment calls headers 5 and 6 the floor and section areas. For those two, when the held value and the value the cells gave then are both positive and differ, the new value follows the held one in proportion through followingLength(held, value / drawnThen, 1). Otherwise the plain new value stands. I index sketchHeaderLabels with k+1, so I still need to check that the label array is laid out to match that.

Alongside this, centredNameX gives the x of a zone name centred across its rectangle. It uses the left and right of rectX1 and rectX2 in either order and rounds with wholeNumber. The header then declares both functions, plus NameWidth, and takes SketchZoneRecord from project_records.h. BuildingSketch's save path still needs a look so it passes the project's lines. Tests should pin down the following cases:
- An untouched round trip gives identical lines, trailing blanks included.
- A changed header keeps its blank.
- The 891.9 against 864 proportion holds after a cell change.
- An old-layout level keeps only its headers.
- Zero or equal areas fall back to the drawn value.